When the app is moved out of a mounted disk image, the image is meant to be detached a few seconds after the relaunch. Today that only works when udisksctl is installed. Even then it only deletes the loop device and never unmounts the file systems on it first, so the image can stay attached. When a later detach step fails, nobody hears about it. The detach should unmount and then detach the image, and still work without udisks where the usual unmount and loop tools exist. Failures should show up in the log. The warning for an impossible detach should name what is needed.

Right now `detachCommand` in the move code looks for udisksctl. If it finds it, the command is a bare `udisksctl loop-delete -b` on the whole loop device, run from a detached `/bin/sh` after `/bin/sleep 5`. If udisksctl is missing, it logs "udisksctl (package udisks2) is not installed" and skips the detach. That has three gaps. First, it never unmounts the image's file systems, so deleting a loop device that is still mounted probably leaves the image in place. Second, there is no fallback where udisks is absent or not running. Third, the detached shell's failures go nowhere.

The script building is moving into `install::detachScript` in DiskImages. It takes the programs as a `DetachPrograms` value, with udisksctl, umount, losetup, logger and date as optional paths. It first unmounts every mount of the loop device and its partitions through udisksctl, falling back to umount. It then deletes the loop device through udisksctl, falling back to `losetup -d`. Warnings are written in log::line's shape with the process name and pid, and also go to syslog through logger. The script returns nullopt when there is no unmount program or no remove program. `detachCommand` now takes the `Environment` so that it can pass `processIdentifier()`. When the script comes back empty, its warning becomes "it needs udisksctl (package udisks2), or umount and losetup".

I could spell out the expected script text in this test. I am not doing that because it is long, it depends on `/sys/block` and mountinfo paths, and it would just restate `detachScript`. That function should get its own tests, with fake sysBlock and mountinfo trees. Here I only want to pin the composition: which programs the move found through the runner, the process name, the pid 4242, and the `(/bin/sleep 5 && … ) &` wrapping. So the expected detached command calls `detachScript` itself. It passes `runner.udisksctl`, `runner.umount`, `/usr/sbin/losetup`, and nullopt for logger and date, because the fake runner answers nullopt for any name it does not know. A `value_or("no detach")` makes an unexpected nullopt show up as a readable mismatch rather than a crash.

The fake runner gains a `umount` answer, defaulting to `/usr/bin/umount`, and its `findProgram` chain learns that name. losetup is always found, so the remove step always has its fallback in these cases.

The cases become a set of booleans: udisks, umount, oldBundleStays, detached. There are five:
- From the root volume, losetup is never asked and nothing is detached.
- From a volume whose only loop device is backed by an unrelated file, there is no detach.
- With loop1 and loop7 listed and both tools present, loop7 is detached.
- With only loop7, no udisksctl but umount present, the umount and losetup fallbacks still give a detach. That case used to log a warning.
- With loop7 and neither udisksctl nor umount, the new warning is logged and nothing is detached.

The warning is expected exactly when the old bundle stays and nothing is detached.

The test should keep asserting several things. The only captured command is `losetup --list --json`, and only when a listing is expected. Nothing runs through the privileged path. The relaunch script always comes first in `runner.detached`. The comment above the test also needs rewording to describe the detach after five seconds by udisksctl, else umount and losetup. I still need to check every other caller of `detachCommand` for the new environment parameter, and check that `log::processName()` is reachable from the test.